When a key is added to an INI file whose line endings are mixed, the new line should end the way the line just before it does, and every other line should keep its own ending. Edits must not quietly rewrite a file's line endings.

The updater already keeps CRLF when a file uses it throughout: adding Y to "[A]\r\nX=1\r\n" gives "[A]\r\nX=1\r\nY=2\r\n". I suspect it decides on one ending for the whole file, probably from the first line, and uses that for any line it writes. In a file like "[A]\r\nX=1\n[B]\r\n" that would end the new Y=2 with CRLF even though the line it follows, X=1, ends with a bare LF. I could instead pick the most common ending, but that still clashes with the neighbour line. Taking the ending from the line right before the insertion point is simpler and fits the spot where the edit happens.

The new case should pin down three things. X=1 keeps its "\n", Y=2 gets "\n" as well, and [B] is left alone with its "\r\n". The existing rows still have to pass. That covers the empty file, which becomes "[B]\nY=2\n", the unterminated "X=1" that gains a new section, and the all-CRLF file. When there is no earlier line to copy from, the old behaviour should stay.